The router settings dialog and the main monitor window each keep private, identical copies of the small helpers that create a child widget with an object name and geometry, and that create a sized label at a given position. The copies can drift apart, and any new form would need a third copy. I want one shared set of these helpers that both forms use. Nothing visible should change: every control keeps its parent, object name, position and size, and the tab order and help text stay the same.

Right now the router config form has two helpers in its anonymous namespace. The first is a template, Make, that does new T(parent), setObjectName and setGeometry. The second is MakeLabel, which builds a QLabel with text, names it, moves it to a QPoint and calls adjustSize. The monitor window, TFormCiscoMon, has exactly the same two functions next to its own MakeAction. Both copies have internal linkage, so they do not clash, but they are pure duplication.

The utility module that already holds PlaceDialog is the natural home. MakeLabel is not a template, so its body goes in that module's source file, with a declaration in Formutil.h. The widget template has to be defined in the header because it is instantiated for QTabWidget, QLineEdit, QPushButton, QComboBox, QStackedWidget, TLargeHtmlLabel and TGaugeBar. I am giving it the name MakeControl instead of keeping Make. A bare Make in a shared header, visible to every file that includes it, is too generic and could collide with something else in the project. The call sites are few, so renaming them costs little.

I am leaving MakeAction in the monitor form. It is probably used only there, because that is the only form with menus, so sharing it would gain nothing. Once the anonymous-namespace copies are deleted, nothing inside either form would shadow or conflict with the shared names. The shared functions have external linkage, so I need to check that no other translation unit still defines its own MakeLabel or MakeControl with the same signature. Formutil.h also has to pull in, or forward-declare, QWidget, QLabel, QRect, QPoint and QString, so it compiles on its own whatever each includer has already included.

In the router dialog, I add the Formutil.h include and switch every Make<...> call to MakeControl<...>. The MakeLabel calls stay as they are. All arguments stay the same: the object names, the rectangles such as {8, 8, 513, 153} for PageControl1, and the label positions. The max lengths, the default button and the tab-order setup are untouched. The monitor form gets the same treatment for its combo box, setup button, stacked widget, HTML label and the four gauge bars.

A test should build a parent widget and call MakeControl for a couple of types. It should check that the result's parent, objectName and geometry match what was passed. For MakeLabel, it should check the parent, name, text and position, and that the size is non-empty after adjustSize. It would also be worth checking that a constructed TFormRouterConfig still has children named EditHostname, EditCommunity, ButtonOk and ButtonCancel with their expected geometries.